The controller exposes the engine's callbacks as public methods: load finished and failed, content process ended, navigation and popup policy, page dialogs, and delivering a held open path. Sign-in does the same with the Apple sheet's answers. Any code can call them and answer for the engine. They should be reachable only through the handlers the engine is given. Tests should drive them through simulated engine events, so they check the real wiring.

Today this bridge test calls deliverPendingOpen by hand, once before the page has painted and once after advancing ten seconds. That only shows the method behaves when poked directly. It does not show that a finished load actually schedules the delivery, or that the cover timing holds it back. I am making didFinish, scheduleCover and the other engine-facing methods private, and removing deliverPendingOpen from the public API, so the test can no longer call it. Instead it has to finish loads on the simulated web view and let the loop's timers run. The popup test and the Apple sign-in test change the same way: they drive a popup created through the engine, and answers from the sheet's controller.

For the bridge test, I use the timing stated in its comments. Loads finish every half second, and each puts the cover back for 0.6 s. The first load's delivery, 1.5 s after it, arrives while the cover is still up, so "/second" must stay held and no script may run. After the cover drops at 1.6 s, a fresh openPath("/now") has to go out at once as its own script and leave "/second" held. Then the second load's delivery, 0.3 s later, sends "/second" and clears pendingOpen. The test should pin all three points: held under the cover, direct send once painted, and timer-driven delivery afterwards.